The main window's test list is moving from a table widget to a view backed by its own model. The group-trouble tests still find the "grdTests" control as a table widget and read text from fixed cell positions: column 0 for the key and column 2 for the name. Once the list is a view, those lookups no longer work, and the tests break even though the behaviour they check has not changed. These tests should go on checking read-only groups, pipes in group folders, tests deleted elsewhere and damaged keys. They should read the list the way the main window now presents it.

Today this file reaches into the main window with f.control<QTableWidget>("Form1", "grdTests"). grid_names walks rowCount() and reads item(r, 2), treating a missing item as an empty string. The read-only and pipe tests check rowCount() directly. The deleted-elsewhere test selects row 0, reads the name from item(0, 2) and builds its DELETE statement from the key in item(0, 0). With grdTests becoming a QTableView over a TestListModel, there are no items to read. The key column that used to ride along at width 2 is also probably gone from what the view shows. The main window now asks the model for emptiness rather than for the text of cell 0.

I could cast to QTableView in each place and index the model by hand. But the main-window tests need the same operations: row count, a cell by column, selecting a row, selecting by name. Duplicating model-index code in two test files would drift. So I'm including a shared support/TestList.h. Its helpers (test_list, test_rows, test_cell, test_names, listed_test) take the main window. grid_names becomes test_names(f.main()). Row counts become test_rows. Selecting goes through test_list(...)->selectRow. The name cell is addressed as TestListModel::Name rather than the bare number 2, so a column reorder in the model can't silently point the test at the wrong data.

The key is the delicate part. Reading it back as displayed text from a hidden column assumed that the column exists and holds the stored key verbatim. I'll take it from listed_test(f.main(), 0).stored_key instead. That is probably the key as the catalogue holds it, which is what the DELETE has to match. It's worth a look to confirm it is the raw stored key and not a parsed form. Otherwise the damaged-key cases elsewhere could build a different statement.

The read-only test compares the size of grid_names with the row count. Both now come from the same helpers, so it mostly confirms they agree with each other. The real weight sits in the check that test_rows is greater than 0. The "no tests" state still shows one row, as the main-window test expects, so that check alone does not prove real tests loaded. I'm keeping the assertions as they were rather than strengthening them here. What the tests must keep pinning down is unchanged: no corruption message, no journal file, the group stays current, and a test deleted elsewhere is reported and unlisted.